The browser cache scan drops any place the act's admission refuses, such as a folder on the user's ignore list or one reached through a link or mount, and says nothing about it. The scan's output should name each such place with the admission's reason, like "~/.npm (it is on your ignore list)". This matches what the developer-cache and AI-storage scans now report, so users can tell why a cache they expected was not offered.

Right now scanBrowserCaches takes one Admission from m_admits.beginRun() and calls it as a plain predicate on every candidate path. A refusal just skips the place. Only the credential-holding folders get recorded, through keptWhole, and scan() fills ScanOutput::items and keptWhole only. ScanOutput now has a `refused` list, and catalogue::RefusedPlaces asks an Admission and remembers each refusal with its CleanItemReason. The AI and developer engines already route their admission checks through it. The browser service should do the same.

To keep the change small, I rename the run's admission to `admission` and keep a local lambda named `admits` that forwards to refused.admits(admission, path). That way every existing call site in the Gecko-profile and catalogue loops keeps its shape and still passes through the recorder, and no refusal is missed by a call that skips it. I add a second out-parameter, refusedNotes, next to keptWhole and fill it from refused.notes(m_home) at the end. scan() passes &output.refused into it. Callers that pass null are unaffected.

The header says notes lists places in the order met, names each once, drops a place nested in one already named, and leaves out the standing notAdmitted refusal. A test should pin down that an ignored browser cache appears in refused with its reason and not in items, that a duplicate path is named once, and that a plain notAdmitted refusal is not named. Any other callers of scanBrowserCaches probably need a look for the new signature.